The shared tools module in storage has become a catch-all. Besides the signature codec, data-folder checks and text helpers, it holds the write-failure exception, the Windows-1252 text conversion, the checks on report file names, and the case-insensitive lookup of files below the program folder. Every user of any one of these pulls in all of them and their Qt headers. Give the exception and the ANSI conversion their own storage headers, and move the report and program-path helpers out of the tools module. Behaviour, German messages and on-disk bytes must not change.

Today the tools source carries a private `WriteErrorText` that builds "In %1 kann nicht geschrieben werden", the two `EWriteError` constructors, the 32-entry `HighControlBlock` table with `AnsiByte`, and `ToAnsi`, `FromAnsi` and `IsAnsiRepresentable`. It also holds `IsPlainReportName`, `IsListableReport` and `ListableReports`, plus `ProgramPath` with its helper `MatchEntry`. The header declares the public ones among these, so it needs `QSet` and `<stdexcept>` only for them. None of this code is wrong. The trouble is coupling: a file that wants only `ToAnsi` or `EWriteError` includes the signature codec and the report rules along with them.

I am splitting by concern rather than making a second grab-bag. `EWriteError` goes to its own storage header, `uWriteError.h`, keeping both constructors, the protected one that takes a fuller message, and the `Message()` and `FileName()` accessors. The Windows-1252 table and the three conversion functions go together into `uAnsiText.h`. The table is only ever read through those functions, so it stays a private detail there. The report-name checks belong with report handling, probably next to the records code that saves and lists game reports. `ProgramPath` and `MatchEntry` go wherever program resources are resolved. I need to settle both new homes by looking at the callers.

`EnsureDataFolder` still needs the German write-failure text, and `WriteErrorText` will no longer be in this file. I could copy the format string locally, but then the same message would live in two places and could drift. Instead I build a temporary `EWriteError` for the native-separator folder name and take its `Message()`. That means the tools source includes the new write-error header. It probably also needs the new ANSI header, since the codec works on Windows-1252 bytes and most likely calls `ToAnsi` and `FromAnsi` when reading and writing keys. I will confirm that rather than assume it.

Several details must survive the move unchanged. The five undefined code points in 0x80..0x9F map to the control characters of the same value, so every byte round-trips. A surrogate pair turns into a single "?". `FromAnsi` keeps its fast path through `fromLatin1` when no byte falls in 0x80..0x9F. `ListableReports` still filters with `QDir::Files | QDir::NoSymLinks`. `IsListableReport` still compares canonical paths, because the data folder itself may be reached through a link. `ProgramPath` still falls back to the path as given, joined with '/', once a component has no match. These should be moves without edits.

Everything that used these names through the tools header now has to include the new headers directly. The header loses its `QSet` and `<stdexcept>` includes, and anything that leaned on those arriving indirectly will break at compile time, which is the check I want. The test sources need the same include updates. Their includes also move to `media/` and `windowkit/`, which probably belongs to the wider reshuffle under way. Some game-level tests move elsewhere along with the code they exercise, probably near the new finished-game recording, so I must make sure they are carried over and not lost.

Tests should pin down what callers can observe. `EnsureDataFolder` on a read-only folder must yield exactly the old German text. `EWriteError::what()` and `Message()` must agree. Every byte 0x00..0xFF must round-trip through `FromAnsi` and `ToAnsi`, and a character outside the basic plane must give one "?". The report-name checks must reject names with a slash, a leading dot or a control character, names not ending in ".html", and symbolic links. `ProgramPath` must resolve a component that differs only in case. Passing these after the split is the evidence that only the location changed.